The config-flash benchmarks measure only the load path. Nothing times saving the store back to flash, so a slow or regressing save goes unnoticed. I want the save path benchmarked at the same document sizes the load benchmarks use. I also want a reference for the flash write on its own, so the store's share of a save can be read off as the save time minus the write time.

This file already benchmarks LoadFromConfigFlash against a simulated instrument through a Connected fixture. It builds the config text with document(qcBytes(state)). It keeps references beside the load: a memcpy of the text, a plain expat parse, and BM_LoadExchangesOnly for the two exchanges alone. The header comment says the store's share is load minus exchanges. SaveToConfigFlash has no counterpart. I'll mirror the load's structure instead of inventing a separate harness.

The save benchmark puts the document into z.configFlashImage and zero-fills the rest of the buffer, so no stale bytes remain past the text. It loads once outside the timed loop so the store holds real records. If that load fails, it skips with "load" rather than timing a save of an empty store. It registers Arg(0) and Arg(1) like the load benchmarks. It reports bytes processed as the text size per iteration, so throughput compares with the load.

The reference is WriteFlash(z.configFlashImage, 0) alone. The extended header comment will say the image is written to region 0, which matches the save. I'll extend that comment so the subtraction stays documented. Whether WriteFlash is callable from the benchmark, and whether region 0 is the right target, still needs a check against the interface.